The bookmarks bar scrolls sideways only under a horizontal scroll, so someone with an ordinary vertical mouse wheel cannot reach bookmarks past the edge. The tab strip already turns a vertical wheel into sideways scrolling. The bookmarks bar should do the same, moving the same distance per notch, so both rows feel alike.

Today TabStrip handles this itself. In buildRow it creates a Gtk::EventControllerScroll with the VERTICAL flag, runs it in the capture phase so it acts before the scrolled window's own handling (which ignores a vertical wheel on a row that only scrolls sideways), and points it at scrollByWheel. That method moves the horizontal adjustment by dy times a step, which is page^(2/3) for a wheel notch and 1 otherwise, clamped to the lower bound and upper minus page. It returns false when dy is zero, so the event passes on. BookmarksBar has none of this, and copying the block into it would split the per-notch step across two places.

So I'm moving the controller and its step logic into a small SidewaysWheel class that takes a Gtk::ScrolledWindow. TabStrip replaces its controller with a unique_ptr to it, drops scrollByWheel and the eventcontrollerscroll and cmath includes, and adds a forward declaration. BookmarksBar gets the same member right after scroller_ is appended. A unique_ptr lets the headers use a forward declaration only. Tests should check that a vertical wheel over the bar moves its horizontal adjustment, stays within its bounds, and leaves a zero dy alone.